The test suites keep hand-rolling the same chores. Scripting several colours or cells for the random source takes a loop each time, and seeding the High Score table with rows for players P1, P2… is copied as a local helper in individual test files. I want the shared test support to handle both directly, so tests state their setup in one line and stop drifting apart.

The scripted random source in the shared support only takes one value at a time. PushColour maps a colour to the fraction (colour + 0.5) / 7.0, and PushCell maps a cell index to (index - 0.5) / 100.0. So the game tests write for-loops over {81, 82, 83} or {2, 4, 6} just to queue a few draws. I'll add list-taking variants that call the single-value pushers in order. That keeps the fraction arithmetic in one place, and call order still decides draw order, which matters for cases like the repeated 5 that gets drawn again. It needs the initializer_list header.

For High Scores, the settings helper already has WriteRow. One test file has its own StoreScores that numbers ranks from 1 and names players "P" plus the rank. I'll move that into the settings helper as a static template defaulting to int, turning each score into text through QVariant so a caller could also pass strings. Ranks are i + 1 and the names match, so the callers keep the same rows. Then StoreScores and the loops in the game tests can go. The proof is that the converted tests still pass and that Exhausted() still holds where they already check it.